When an image is removed while its compression is still running, the run's end callback today reports success, and only afterwards is the result undone and the files deleted. A client that saw the image start is then told about a compressed result that no longer exists. The end of such a run should be reported as a failure that says the image was removed during the run. It should go out only after the result has been undone, so clients never see a vanished result.

Today, Remove on a running image sets removeAfterRun, and settleRun only returns whether anything waits. The worker reports OnCompressSuccess or OnCompressFailed first. endRun then calls forget with undoRun true, and forget restores the original and deletes the thumbnail and backup. So the success event precedes the undo, and the existing test pins exactly that: "ok" for both a and b. forget also returns nothing, so an undo failure cannot feed the event. I plan to make forget return the undo's Error. settleRun will take the removal out of the state itself, since the image is already out of the maps and no later call can ask more of it. A new end-of-run step will do the removal's undo before reporting, and will turn a success into ErrorRemovedDuringRun, or into the undo's own error if the restore failed. A run that already failed keeps its error and needs no undo. The run state will only be dropped after the report, unless a restore still waits, because that still goes through endRun after the callback. The header comment for Remove needs the same wording.

In the test, a gets restored but not removed, so its events stay "start"/"ok". b must show "fail" with ErrorRemovedDuringRun's text. I'll wrap OnCompressFailed to capture b's file content at the moment it is reported, and expect "original b". That proves the undo happened before the event. Both images must still end uncompressed with an empty backupPath.